The title sheet is drawn only in Japanese. The flame, king and general pictures, the "start" and "quit" menu items, and the caption under the logo all have their kanji or kana written directly into the drawing code. We now want an English build of the sheets, and on this sheet the menu items and caption need to come out as legible English words that stay inside their cells, glow included. The Japanese sheet must look exactly as it does today. Other sheets are getting the same per-language treatment, so the title sheet should follow the same approach.

DrawTitleSheet takes no arguments today and writes every string as a literal. HeatGlyph gets "炎" and "将" for pictures 1 and 3 at size 200 with margin 10. The king "王" goes through FitText with FONT_BRUSH. The menu items "開始" and "終了" are drawn at size 46, margin 4, bold, glow 3. The caption "炎の将棋  KELMORAV" is fitted in FONT_GOTHIC at size 14 and stamped as heat with glow 1.0. With the text written into the code like this, the sheet cannot be drawn in any other language.

The other sheets in this batch (labels, seals, turn banners, ranks, portrait) already take a SheetLanguage and read their text with SheetText(cellId, "word", language), or "seal" for seals. So DrawTitleSheet should take a SheetLanguage and look up CELL_PICTURE_1/2/3, CELL_START_ITEM, CELL_QUIT_ITEM and CELL_CAPTION the same way. For the pictures I keep the current drawing path and only swap the literal for the lookup. Those cells hold a single large character, and I assume the English table still supplies something HeatGlyph and FitText can render; that needs checking against the word table.

The menu items can't reuse HeatGlyph for English. HeatGlyph centres whatever FitText gives back, but a Latin word such as "Start" or "Quit" in a brush face at glyph sizes would be cramped or badly proportioned. I'll add a small HeatWord helper. It reads the English text, uses a bold serif WordStyle starting at 33 with a floor of 16, and fits it with FitWord into cell.w - 2*margin - 1 by cell.h - 2*margin. It centres and stamps the mask with the same 250/200/150 heat colours as now. The style also has the flag meant to thicken the letters like the emboldened brush characters. It then calls NoteWord with the cell rectangle as the bounding box and the glow radius as the outline, so the check layer can confirm the glow rim fades out inside the cell. The style carries a field probably meant to make both items share the size the longer word fits; I need to confirm in word_fit that this is what it does, so "Start" and "Quit" don't end up at different sizes. The Japanese branch calls HeatGlyph with exactly the old arguments.

The caption follows the same split. Japanese keeps FONT_GOTHIC 14 via FitText with the same fit box and heat colours (240, 240, 90, 1.0). English uses FONT_SANS_BOLD 14 with a floor of 8, fitted into cap.w - 4 by cap.h - 2, and is reported with an outline of 1 against the caption cell. I'd rather branch here than run the Japanese caption through FitWord, because any change to how the kanji are fitted would alter the existing sheet by a pixel or more.

Callers of DrawTitleSheet have to change to pass a language, and the declaration in art/sheets.h needs the new signature. The new includes, art/sheet_words.h and art/word_fit.h, match what the sibling sheet files add.

For tests, the Japanese title sheet should come out byte-identical to the current output. That is the main regression guard, since every Japanese call keeps its old sizes, margins and colours. For English, each NoteWord record for the start item, quit item and caption should fall within its cell box once the glow/outline radius is included. The two menu words should also be checked for a common size, and the caption for legibility at no smaller than the size-8 floor.